The multi-channel audio fast path has two problems. It can take the in-step frame route after a switch to another channel count, when the carried channel delta is no longer the last channel's, and then it can decode wrongly. It also runs only as baseline SSE2 code even on processors that have AVX2. It should decode correctly in every case and run as fast as the processor allows.

Today decodeAudioBytes takes the whole-frame route whenever channel is 0, frames is nonzero and inStep reports that all channels share the same slot in their adaptation interval. decodeFrames assumes that channelDelta is the last channel's last delta, and that holds only when the earlier bytes came in whole frames. After a switch to another channel count, the slots can still line up while channelDelta belongs to some other channel. So inStep should also take channelDelta and compare it with channels[Channels - 1].lastDelta(). That needs a lastDelta() accessor on AudioChannelState. A test should switch channel counts mid-stream so that the slots match but the delta does not, and it should agree with the reference decoder.

For speed I am splitting decodeAudioBatch. The body moves into decodeAudioChannels, which is wrapped twice: once with target("avx2") and flatten, and once with plain flatten. A static __builtin_cpu_supports check picks between them at runtime. Flattening matters because it compiles all the inlined code for the chosen instruction set and keeps BitInput's state in registers. I prefer this to separate hand-written intrinsics kernels, which would have to be kept in agreement by hand. Those kernels, weightSearchSse2 and weightSearchAvx2, are dropped, and so are their tests.